The ordered pipeline wakes the consuming caller on every item any worker emits, even though the caller only drains the oldest task. With many small per-file report items this causes a flood of pointless wake-ups. The caller should wake only when there is a worthwhile batch of output to drain.

Right now each emitted item is appended to its slot, the slot's and the pipeline's byte counts are increased, and done_.notify_all() fires unconditionally. The caller, though, only consumes from slots_.front(). An item landing in any later slot wakes it for nothing, and so does each single small item in the front slot. Since a file's report is small, most of these wake-ups are wasted context switches. I'll notify only when the slot is the front one and it has either built up kItemsPerWake (32) items or reached half of budget_ in bytes. The byte condition matters because producers are probably held back by the budget. If I waited on item count alone, a few large items could fill the budget while the caller sleeps.

This only holds if the caller is still woken when the front task finishes with fewer items than either threshold, and when a later slot becomes the front. I still need to confirm that work() or the completion path notifies in those cases. A test should check that every item arrives in order for tasks below both thresholds, and that large items are delivered before the budget stalls the workers.